Every attached file is read whole into memory when it is attached, and the message is then built as one string before it is written. Large attachments therefore cost their full size in memory, and that size grows again with the base64 text. The goal is for the host to keep no attachment in memory. Attachments should be spooled to files and written into the message from there. The message written should be the same as before, which Python's mail parser can read back. If an attachment's file can no longer be read, writing the message should fail and not produce a silently broken message.

Today `Host::AttachFile` reads the whole file into `attachment.Data` through `ReadWholeFile`. `FormatMessage` then builds the full message text as a string: the headers, every part's base64 lines (`Base64Lines` encodes everything and then cuts it into 76-character lines), and the boundaries. So a large attachment is held at least twice, once raw and once encoded, and probably again inside the message string. The fix is for a part to be able to name a file (`MailPart::SourceFile`) whose bytes are read while the message is streamed out. That way `Data` is no longer the only source.

I split the writer in two. `WriteMessage` writes to an `std::ostream` and returns false if a part's file cannot be opened or read, or if the stream fails. `FormatMessage` stays as the string form, so existing callers and tests keep working. For file-backed parts I read pieces of `kLineBytes * 1024` bytes, with `kLineBytes` equal to 57. Each piece is a whole number of 57-byte lines, so every piece except the last encodes to complete 76-character lines. Their concatenation then matches what `Base64Lines` would give for the whole file. This is the main edge case. If the piece size were not a multiple of 57, the line breaks would drift and the output would differ from the in-memory path. An empty file has to give no base64 lines at all. The read loop only ends cleanly when `eof` is set without `bad`.

On the host side, I could have made `MailPart` carry the attached path directly. But the user's file may change or disappear between attaching and sending. Instead I copy it into a spool folder owned by the host, piece by piece with `CopyFileTo`, and record its size. If the copy fails partway, the partial spool file is deleted. When no spool folder is set, the old in-memory path stays, now built on the same `ReadPieces` helper with a heap buffer instead of a 64 KiB stack array. The front end still needs the spool folder set up and cleaned. The attachment record also needs `Size` and `SpoolFile`, which will need a look where the parts are built for the message.

The test must show that the streamed path produces byte-identical parts. I add file-backed parts whose `Data` is overwritten with "not this" after the file is written, so a writer that reads `Data` by mistake would fail. The sizes are two full pieces plus 58 bytes (one full line and one byte into the next), an empty file, and a 2-byte file. The expected bytes are kept separately, because `parts[i].Data` no longer holds them. I compare with `EXPECT_TRUE(a == b)` so that a failure does not dump hundreds of kilobytes.

A second test gives `WriteMessage` a part whose file does not exist and expects false. This pins down that an unreadable source fails the whole message instead of writing an empty or truncated part.